Today an open file is coordinated only inside one process. A second process can open the same file and commit while our readers still look at pages that its commits free and reuse. Two processes can write at once. Neither learns of the other's deferred commits. We need real locking between processes: a snapshot stays exact while another process commits, writers take turns, and a wait past the busy timeout gives BUSY. Locks held by a killed process must be freed, and a forked child's handles must refuse work with CLOSED instead of touching the parent's locks.

Right now Instance knows only its own process. The writer slot is `writer_busy_` behind `writer_mutex_` and `writer_cv_`, taken by `acquire_writer` and released by `release_writer`. Readers are a `std::map<uint64_t, uint32_t>` of counts under `state_mutex_`, and `begin_snapshot` bumps one. `sync` takes the writer, does a full storage sync and rewrites the selector byte without the deferred bit. The destructor calls `sync` unless `getpid()` differs from the opener or the instance has failed. The cached `published_` is trusted and never re-read from disk, so another process's commit is invisible. `oldest_reader` is the only bound on reclamation, so another process's snapshot can have its pages freed.

The fix is lock bytes on the file through a `FileLock` the registry hands over with `adopt_file_lock`. A private Instance, such as a test's storage or a new file being built, has no lock and keeps the in-process rules. The writer becomes a `WriterGuard` from `begin_write`. It holds the in-process slot and, when there is a lock, the write lock byte, both waited for up to the busy timeout. I prefer a move-only guard to the acquire/release pair because every error path between the two waits has to let go, and a destructor does that for free. Once the byte is held, `begin_write` re-reads the head. If the published commit is deferred and not our own (`local_deferred_txn_`), it is made durable first. Otherwise we cannot know which record of the slots is on disk, and we might overwrite the only durable one.

Snapshots take the commit's reader byte shared, register locally, then check that the txn id is still in a slot; only then is the entry `verified`. If the commit is gone, the byte is released and a newer snapshot is tried. Releasing the byte on every snapshot end would churn lock calls, so the keeper thread (`IdleReaderBytes::release_if_idle`) drops it 20 ms after the last local reader ends. `readers_` moves under its own `readers_mutex_`, since the keeper works on it apart from commit state. `reclaim_limit` replaces the bare `oldest_reader` bound: nothing is freed that a snapshot here or elsewhere may see, or that a record still in a slot names, because recovery may fall back on it.

Slot choice needs care. `slot_for_next_commit` never picks the published slot or the newest durable one. It also avoids `guarded_slot_`: after a power loss, a selector written before the last sync may be the one on disk. At open I cannot tell whether the selector byte reached disk, so the constructor guards the newest record older than the published one. When a chain of deferred commits leaves no free slot, the published commit is made durable first. Deferred commits also count pages (`deferred_pages_`). Past a limit the next write commits durably, and a sync thread makes deferred commits durable in the background.

Close gets subtler. It still publishes a pending deferred commit durably, but only if the writer can be had within the busy timeout. It then stops the sync thread, releases the locks and closes the file, and a forked child releases nothing. Closing descriptors drops all of this process's locks on the file, so `closed_` is a shared atomic the registry waits on before a new open of the same path. `release_handle` syncs, drops the handles, then returns the sync error. Callers of the old API probably need to move to `begin_read`/`begin_write`, `registry::Lock` needs friendship, and the protocol belongs in the file-format docs. A head read while another process writes it may see a half-written record, so reads probably retry briefly.

Tests should use real child processes. A snapshot's values stay at one generation while a child keeps committing and reusing leaves. Writers in two processes interleave without loss. A writer held elsewhere gives BUSY after the busy timeout. A SIGKILLed child's locks are freed. A forked child gets CLOSED.